When moving or deleting a catalogue list, the file is first renamed to a hidden name in its folder. If it then cannot be put back or removed, the user is told nothing, and a stray hidden copy stays with only a log entry. The user should be told which file is affected and where it now sits.

Today `PendingRemoval::finish` and `undo` return void. When `QFile::remove` or `rename` fails, they only append a line to `ErrorLog`. So after a failed database update, `move` and `remove` show the generic `kUpdateFailed` or `kDeleteFailed`. If the rename back failed, the list is left under its hidden `.deleting` name and the user has no way to know. A comment in `finish` even admits the leftover is "not reported yet". I want both functions to return a message instead: empty when all went well, otherwise one that names the original path, the hidden path and the error string. Marking them `[[nodiscard]]` keeps callers from ignoring it. Callers add that message after the generic error, or show it alone after a successful commit. The class moves to public so that a test can drive it directly.

For the test I make the failures happen for real. For undo, a folder takes the file's name after `begin`. For finish, the hidden file is replaced by a folder that holds a folder. For undo the message must contain both paths, for finish the hidden path, and the hidden copy must still exist after undo. A clean `finish` must return empty and leave no hidden file behind.